The program's windows carry per-monitor DPI layouts: each form scales its controls and font to its own DPI. The icons in the title bar and the task switcher don't follow. They come from the window class, loaded once at the system's DPI. On a monitor whose DPI differs from the system's, or after a window is dragged between monitors, those icons are the wrong size and get blurry or stretched. The program's own icon should be drawn at the window's current DPI. When the executable has no icon, as in the test suites, the system's default icon should still appear.

Today `ProgramIcon` loads resource 1 of the executable at the width and height from `GetSystemMetrics` for `SM_CXICON` and `SM_CYICON`, or `SM_CXSMICON` and `SM_CYSMICON`. It falls back to `IDI_APPLICATION` when the executable has no such resource. Both results go into the window class once, in the `Win32Shell` constructor. Those metrics reflect the system's DPI, not the monitor's. Every form already tracks `form.dpi`, rebuilds its font in `MoveToDpi` and rescales its layout through `Lay`. The icons are the one piece left behind. So whenever a form's DPI differs from the system's, the class icon gets scaled by the window manager.

My plan is to split the loading from the fallback. `LoadProgramIcon(size)` loads the resource at a given square pixel size and returns nullptr when there is none; the caller owns the handle. `ClassIcon(sizeMetric)` keeps the old behaviour for the class: system metric size, then the stock icon if missing. I only pass the width metric. The icons are square, so the height metric adds nothing.

For each window I give the form `smallIcon` and `bigIcon` handles and a `SetIcons(form)` that sends `WM_SETICON` for `ICON_SMALL` and `ICON_BIG`. It sizes them from 16 and 32 pixels at 96 DPI, scaled with `ScaleToDpi`. At the system's DPI it deliberately sends nullptr. The class icons are already drawn for that DPI, so there is nothing to load, and clearing the per-window icon reverts to the class icon. That matters when a window moves back from a high-DPI monitor to the system one.

When the executable carries no icon, `LoadProgramIcon` returns nullptr and `WM_SETICON` clears, so the class's stock icon shows as before. I considered simply calling `LoadImageW` with `LR_SHARED` to skip ownership. Shared loads can't be sized reliably per DPI, though, and they are never freed. So I own the handles and destroy them myself. `DestroyIcon` on the old pair happens only after the new ones are set, so the window never refers to a freed icon.

Ownership means cleanup in two places that currently duplicate `DestroyWindow` and `DeleteObject` of the font: the destructor's loop and `Closing`. I fold both into a static `Destroy(const Form&)` that also destroys the icon pair. `SetIcons` is called from `Build` after `Lay`, and from `MoveToDpi` after the new font is laid out. In `Build` it comes before `FitToForm`, so the icon is right from the first show.

I will leave the class icons themselves alone. They are leaked once per process, as before; `LoadIconW` results aren't meant to be destroyed anyway. A test should pin down that a form at the system DPI has null `smallIcon` and `bigIcon`. It should also check that a form at another DPI, say 144, gets icons whose pixel size is the scaled 16 and 32 when a program icon exists. After moving back to the system DPI both should be null again. In the test suites, with no icon resource, they should stay null while `WM_GETICON` with the class fallback still yields the stock icon.